When several startup entries are applied at once, the main window freezes until every change is written to disk and stops repainting. It looks hung. Applying changes should show that it is busy, and the window should keep painting while the entries are processed one by one.

Right now applyChanges walks the entries and calls applyEntryChange on every pending one in a single tight loop. It runs on the UI thread, called from TfrmMain::applyPending. Each change touches the disk, so with many pending entries the event loop is starved for the whole run and the window goes blank. Moving the work to another thread would mean guarding entries_ and settings_ against the UI, which costs much more. I'd rather have applyChanges take an optional per-entry callback that fires just before each pending entry is applied. The caller can then wrap the call in a busy indicator and let queued events run from inside the callback.

The callback has to be optional, so an empty progress function must be skipped. That way existing callers and tests that pass nothing behave exactly as before. It should fire only for pending entries. The settings-pruning step and the merge pass afterwards get no callback. Any other callers of applyChanges need a look, probably just to pass an empty callback. Tests should pin down that the callback fires once per pending entry, in order, before that entry's result is recorded, and never for entries that aren't pending. They should also check that the report matches what you get with no callback.